Reading or setting up a managed model object is slower than it needs to be. Each time its reflection is asked for, a throwaway coded instance of the twin class is built just to reach that class's reflection, and then it is discarded. The reflection only depends on the class, so it should be looked up once per coded class and reused. Repeated object access should not allocate.

Right now `AFXManagedModelObject::objectReflection()` calls `makeInstanceOfCodedClass(classForCodedInstance())` and returns that object's `objectReflection()`. The old comment says the reflection is already cached per class, so only the construction is wasted. That construction happens on every call, and this path runs whenever a managed object is read or set up. I'll keep a function-local map from `const pf::Class*` to `KTClassReflectionRef`, guarded by a static mutex, because managed objects may be touched from more than one thread.

I don't want to hold the lock while building the instance, since constructing a coded object might re-enter reflection code. So I look up under the lock, drop it, build the instance, then lock again and `emplace`. If two threads race, `emplace` keeps whichever arrived first and both return that stored entry. Keying on the class's address assumes `pf::Class` objects live for the whole program, which is probably true for class descriptors but still needs a check. A test should show that repeated calls return the same reflection, that the second call builds no coded instance, and that two different coded classes get their own reflections.